The summary line printed after a multi-transfer run gives per-transfer times in milliseconds with three decimals. Transfers take only microseconds, so the figures come out as tiny fractions like 0.010 that are hard to read and compare. The summary should report microseconds instead, and the help text should name the unit.

Today the Runner's summary sorts times_, takes the front, the back and a median (the middle element for odd n, the mean of the two middle ones for even n). Each value, which is held in microseconds, goes through Milliseconds, which divides by 1000 and prints it with "%.3f", and the three times are followed by " ms". A transfer that takes 10 µs therefore prints as 0.010. Most of the digits shown are leading zeros, and anything under half a microsecond rounds to 0.000. I'd rather print the stored unit as it is than keep the scaling and add decimals. So I'll rename the helper to Microseconds, drop the division, print with "%.1f", and change the suffix to " us", using ASCII so any console can show it.

Other places have to follow. The plan runner test expects the exact diagnostic string, so it now needs "min 10.0 / median 10.0 / max 10.0 us". The usage text should say the times are in microseconds. The 32-byte buffer is still plenty for any realistic duration. The test should pin down the whole line, unit suffix and one decimal place included.